Several test and benchmark sources each define a sample-rate constant with the same generic name, but they mean different things: the rate the capture path is asked for, the mixer's own rate, the limiter's rate. In the capture benchmark this is especially confusing because a test source plays at 96000 while the capture runs at 48000. I want each rate constant named for what it is, so readers can tell them apart and the sources don't clash if they are ever compiled together. Benchmark behaviour and values must stay the same.

In this benchmark file, an anonymous-namespace kRate of 48000 sits beside kPeriod of 480. It sets the rate of the engine::appMix built in BM_AppMixTick and the rate passed to engine::startSCKCapture, both in the Both helper and in BM_AppCaptureDriftRun. In that last benchmark the source pipeline pushes audio through pacat at --rate=96000, so a bare "kRate" next to that figure doesn't say whether it is the source's rate, the mixer's, or the capture's. Other test files use the same name for a mix rate and a limiter rate. Each copy is file-local, but the shared name probably also gets in the way if sources are ever built as one unit.

I'll rename this constant to kCaptureRate, since every use here feeds the capture engine or the mix that capture drives. The value stays 48000, and kPeriod and the 96000 source rate stay as they are. A single shared project-wide constant would be another option, but these rates mean different things in each file and may diverge, so file-local names that say their role fit better. The companion files get their own role names, kMixRate and kLimiterRate. One feedback test probably keeps kRate as its only user.

Every use in this file has to move together. A missed one would stop compiling once the old name is gone. In a combined build it could instead quietly bind to some other file's constant, so I'll check that no bare kRate remains. No new test is needed. The benchmarks should build and report the same way, since the rate value does not change.